The first/previous/next/last record navigation logic is copied verbatim into the Behandlung, Mitarbeiter and Kunde modules. Any fix to the index arithmetic must be made three times and can drift. The navigation rules should live in one place while each module's behaviour stays the same.

BehandlungNavigation currently reads Cursor and Total from MyProg.IBehandlung. It returns -1 when Total is below 1 or the record is New or Changed. Otherwise it maps CMD_ERSTER to 0, CMD_VORHERIGER to cursor-2 when cursor > 1, CMD_NAECHSTER to cursor when cursor < total, and CMD_LETZTER to total-1. Any other command gives -1. Cursor looks 1-based and the returned index 0-based. MitarbeiterNavigation and KundeNavigation contain the same switch, and only Kunde's guard differs. Kunde has no New/Changed check.

I'll pull the switch and the total < 1 check into a shared ListenNavigation(befehl, index), taking the index object (IBehandlung, IMitarbeiter, IKunde). Those presumably share a type with Cursor and Total, which I need to confirm. The New/Changed guard stays in each caller, because it is per-entity and Kunde doesn't have it. A test should pin all four commands at the boundaries (cursor 1, cursor == total), the empty list, an unknown command, and the unsaved-record guard for Behandlung and Mitarbeiter.